The region selection on sway is tested only at output scale 1. That test moves a tiny rectangle near the corner and compares it with the full-screen shot. Nothing checks that the cut is still the right pixels when the output is scaled, for example at 1.5 or 2. At those scales the picture stays 1920x1080 while the window's logical size shrinks, and a mismatch between logical and picture coordinates would go unnoticed. The test should drive the same selection at several scales, over a spot where the pattern has visible detail, and insist the cut matches the picture exactly each time.

Right now the sway region test takes one whole-screen shot up front, then runs kvr -r with a short key sequence. The first arrow starts a one-pixel rectangle at the monitor's corner and moves it. Shift widens it, and Ctrl makes the steps ten. The test expects a 2x11 cut equal to picture.copy(11, 1, 2, 11). All of this happens only at scale 1, and the corner is probably a flat area of the pattern. A cut that was off by a factor, or taken from the wrong place, could still compare equal there.

The real risk is scaling. When sway scales the output, the portal picture keeps its 1920x1080 pixels but the surface the selection lives on has a smaller logical size. Keyboard steps must therefore be in picture pixels, and the saved cut must come from the picture, not a rescaled buffer. The mosaic side has its own test of placesInMosaic against composeOutputs for mixed 1x, 1.5x and 2x outputs. This test should exercise the same path end to end through sway.

I will loop over scales "1", "1.5" and "2", setting each one with swaymsg output * scale. At each scale I take a fresh whole shot, because the reference has to be captured under that same scale. I then run the same key sequence. I build the sequence with a small helper that repeats "-k Key" n times, because typing out a hundred-odd arrows inline would be unreadable. One Right and one Down start and move the rectangle. Ctrl held, 85 Rights and 45 Downs move it by tens. Shift then joins, and 20 Rights and 5 Downs grow it by tens. That should put the rectangle at 851,451 with size 202x51, in the middle of the pattern's bars. The window-tree check earlier in the test stays as it is.

Changing the output scale leaks into every later test if an assertion bails out mid-loop. So I need a small RAII guard whose destructor resets the scale to 1 regardless of how the loop exits. Inside the loop I use EXPECT rather than ASSERT for the size and contents, so that one bad scale still reports the others. I keep ASSERT only for the swaymsg call and the shot, since the rest is meaningless without them.

Beyond requiring an exact size and exact equality with picture.copy(851, 451, 202, 51), I also want proof that the area is not uniform. I will collect the first row's QRgb values into a std::set and require more than one distinct colour, so equality cannot pass trivially on flat fill. Each message names the scale so a failure points at which one broke. The temporary files are removed at the end as before.